The shader gallery in the editor does not reliably show the presets the editor's model actually has. Its constructor falls back to the hard-coded built-in list, so a window whose services supply a different set (or none) can still show the stock cards. The gallery also keeps its own idea of a selection id, a Qt string with its own "personal:" rule, apart from the editor's. The gallery should show exactly the built-in presets the model read from its services and should speak the model's selection id.

Today `ShaderGallery` takes its built-ins with a default of `ShaderPreset::builtIn()`, so any caller that leaves the argument out silently gets the stock list rather than the model's. Selections are `std::optional<QString>`, and this file defines `personalPresetSelectionID`, which builds "personal:" plus the upper-case UUID. The editor model probably keeps its selection in its own form (the `PresetSelection` type and `personalSelectionID` in `PersonalPresetRules.hpp`), so the two rules for the same id can drift apart, and every hand-off needs a conversion.

I want to drop the default argument so the owner must pass the model's list. I also want to move the card, the gallery's selection, the `shaderSelected` signal and `CardContent` over to `PresetSelection`. Personal cards then get their id from `personalSelectionID` and built-in cards from `preset.id` directly, and the local helper goes away. The one place that still needs a `QString` is the object name, so `setObjectName` turns the id into one with `toQString`. Keeping `QString` and converting at the editor boundary would keep two id formats alive, which is the thing I want to end. Whoever builds the gallery, probably the editor window, has to pass the model's presets, and any listener on `shaderSelected` must take the new type. Both still need a look.

Tests should pin down the following. The card order runs from no shader, through the personal cards, to the built-ins, with ids matching `personalSelectionID`. Selection still matches exact ids only. A click still reports the card's id, with nothing for no shader. An editor window built on services with no presets shows only `noShaderCard`, and one built with two presets shows exactly those two cards after it.